The binary property list writer keeps every object it is given as a separate in-memory record until the list is put together. Each record holds its own encoded bytes or its own vector of references, and there are hash tables of scalars and UIDs beside them. For a large archive, the writer therefore holds many times the size of the output it finally produces. The writer should stay within a small, predictable multiple of what it writes. It should also let its caller see how many objects and bytes it has accumulated so far, so a caller can stop writing an archive that grows too big.

Right now each add goes into m_objects as an Object with a marker, a QByteArray of the whole encoded scalar, and a std::vector<quint64> of references (a dictionary's keys, then its values). Scalars are deduplicated through a QHash<QByteArray, quint64>, and UIDs through a separate QHash keyed by value. Each of those allocations carries heap overhead, and every reference takes eight bytes. So a list with millions of small objects costs far more memory than the bytes it becomes. The caller also can't measure any of this before bytes() runs, which means there is nothing for a size limit to check against.

I'll encode each object as soon as it is added, appending it to a single m_body buffer. Container references are written at a fixed four-byte width and narrowed to the final reference size in bytes(), using readHeader and readBigEndian to step through each container. m_offsets records one quint32 per object. Scalar deduplication becomes an open-addressing table of quint32 slots, storing 1 + index with 0 meaning empty. Slots are compared by hashing the bytes at an object's offset, so no key copies are kept. UIDs are encoded through the same scalar path with encodeUid, so the separate UID table goes away. addArray can then take its items by const reference.

Edge cases need care. objectSize must treat the last object as ending at m_body.size(). growScalarTable has to rehash every slot without losing any. A container's header length depends on its count. With quint32 offsets, callers have to keep the body under 4 GiB, and the caller-side limit of 64 MiB does that. size() should be an upper bound on what bytes() returns: the body, plus four bytes per object for offsets, plus forty bytes for the header and the trailer. Tests should pin a few things down. Output must be byte-identical to before, including narrowed references. Repeated scalars and UIDs must still share one object. objectCount() and size() must never fall below the real output. A record named many times must be written once.